Under the undefined-behaviour sanitizer, the main window's key event filter still triggers vptr reports, or risks them, when it gets key events for web engine objects whose types the sanitizer cannot follow. Key handling should keep working with those objects ignored and no sanitizer noise.

Today frmMAIN::eventFilter bails out on anything that is not a KeyPress. It then uses qobject_cast<QWidget*> on the watched object and checks that the widget's window is this frame. The function already carries no_sanitize("vptr"), but qobject_cast walks the object's meta-object through a virtual call, and that is a template expanded inline. So for the web engine's private QObject types the sanitizer can probably still check types on that path, or behave unpredictably, depending on how the call is instrumented.

I'd rather ask the object itself through isWidgetType(), a flag kept on QObject, and fold that into the first early return. After that a static_cast to QWidget is enough, and only real widgets ever reach window(). The null check then goes away. Non-widget objects and foreign windows are still ignored as before. The Alt+F4 and Escape handling stays the same. A sanitizer build test should send key events through web engine content and show no vptr report, while Escape and Alt+F4 on the frame still behave as before.